The pause screen allocates two scratch bitmaps, a screen snapshot and a small "PAUSE" label, and frees them by hand at the end. If anything on the way out leaves the function early, both leak. Their lifetime should be tied to the function's scope so they are always released, matching how the other screens handle temporary bitmaps.

In pause_game I currently call create_bitmap for a 320×240 snapshot and a 70×12 label. I copy the screen into the snapshot, draw "PAUSE" into the label, run shrink_caption, wait for KEY_P, run grow_caption, and then call destroy_bitmap on both by hand. Release therefore depends on reaching those two lines. Any early exit skips them, and so would an exception if one ever propagates through here. The other screens are moving to the owning bitmap type and new_bitmap from frame/resources.h, so I'm doing the same here.

I'll include that header and hold both bitmaps as OwnedBitmap locals. Where the raw pointer is needed, in clear, blit, draw_glyph_text, shrink_caption and grow_caption, I'll pass .get(). The two destroy_bitmap calls go away. The bitmaps are now freed when the function returns, after the palette restore and timer reinstall. Nothing else reads them after grow_caption, so the later release doesn't matter. A test should check that pausing and resuming still draws the caption correctly and that the bitmaps are released on every path out.